Some HomEvaluator operations treat the bodies of a multi-secret ciphertext as standing for the evaluator's own secrets. They either switch those bodies with the pack's keys or label the result with the evaluator's context. Today the context check on such an operand only asks what reading its message needs, so a ciphertext from a context with a different number of secrets is accepted, and the result is quietly wrong.

These operands should be refused with the usual context-mismatch error, and its detail should read "the secret count differs (<operand's> and <evaluator's>)". A short ciphertext, one with fewer bodies, from a context with the evaluator's secret count must still pass.

Right now `requireSameContext` takes a level and a mod-up flag and always builds `ContextUse::message(level, mod_up)` before calling `compareContexts`. That fixes it to one kind of use. The ciphertext, plaintext and polynomial-vector overloads of `requireContext` all go through it. `requireKeyContext` cannot, because it needs `ContextUse::keys(chain_length)`, so it repeats the compare-and-throw steps inline. The message use probably does not weigh the secret count, which is why an operand from a context with another count gets through.

The comparison machinery already has a use for this case, `ContextUse::bodies(level)`, and its `ContextDifference` already carries the detail text. I don't want to compare `getNumSecret` values by hand and write a second error path. Instead I will make `requireSameContext` take a `ContextUse` directly, which gives one place that compares and throws. The three `requireContext` overloads will pass `ContextUse::message(...)` with the same level and mod-up values they pass now, so their behaviour does not change. `requireKeyContext` will collapse into a call to the same helper with operand "key", so the key refusal keeps its text and gets it from one source. An extra flag on the old signature would only grow the list of positional booleans, and a ContextUse parameter avoids that.

On top of this I will add `requireSecretsOperand` for an MSRLWE ciphertext. It calls `requireNTTOperand` first, so context-fit and form errors still come first, and then calls `requireSameContext` with `ContextUse::bodies(ct.getLevel())`. The header comment has to say exactly when it throws and give the message form: "[<function>] The <operand> does not match the context of the HomEvaluator: the secret count differs (…)". I put the operand's count first and the evaluator's second, matching the argument order passed to `compareContexts`.

There are a few edge cases. `requireContext` for ciphertexts returns early when the context pointer is identical. The new helper calls `compareContexts` regardless, which I expect finds no difference for the same context, but I should confirm that. A short ciphertext, with n bodies and n + 1 polynomials, must not be refused just for having fewer bodies. As far as I understand, `bodies` compares the contexts' secret counts and not the polynomial count, and that needs a check. The level passed in is the ciphertext's own, so the comparison covers only the limbs it uses.

The remaining work is finding every evaluator operation that reads bodies as the evaluator's secrets, either by key-switching with the pack's keys or by stamping its output with the evaluator's context. Each of those has to call the new check in place of the plain NTT check. I still need to go through the evaluator to list them. The converter work alongside this (single-secret inputs to SStoMS, the IncreaseNS input and bundle counts, the MStoSS output context) follows the same idea but has its own checks.

Tests should use ciphertexts from a context with another secret count, with both more and fewer secrets. They should assert the exact refusal text with both counts in the right order, and confirm that the operand is left unchanged. They also need a positive case: a short ciphertext from a context with the matching count, built with the `shortCiphertext` support helper, must still be accepted and decrypt correctly through `decryptBodies`. The key-context refusal text should also be pinned, since its path now goes through the shared helper.